Two places in the user database code each decide on their own which option keys are secret before logging them. udbbackend only masks three exact keys, while udbproxy matches by substring. A password option can therefore be masked in one log and printed in the other. Both should follow one shared rule.

In udbbackend, merge_options logs every incoming option as "inserting raw option: key=value". It masks the value as *** only when a local is_secret_option finds the key in a fixed list of three names: var_cloud_password, proxypasswd and var_cloud_account_passwd. udbproxy::set_option has its own is_secret_option. That one checks, ignoring case, whether the key contains "passw", "pwd" or "credential". The two lists differ, so a key like one ending in "pwd" is hidden by the proxy but printed in full by the backend.

I plan to drop both local helpers and call one static d_option::is_secret_key from both sites, since d_option is the type both places already deal with. I have to check that it keeps the broader substring rule, or the proxy would hide less than it does now. The tests now share one log-capture helper. A test should pin down that no "s3cret" value shows up in the full run log. It should also check that each secret key is logged exactly once, as "setting" followed by the key, with no value after it.